Several source and test files, including this one, no longer match the project's clang-format settings: some lines run past the column limit the formatter now enforces. Rewrap them so a format check comes back clean and later changes don't carry unrelated formatting noise. Behaviour must not change.

In this file, `UserPaperFolder` builds its path on one overlong line. The signature of `ReadUserFileState` also wraps in a way the formatter would now lay out differently. Neither has a logic problem. The writable `GenericDataLocation` plus the paper subfolder stays the same, and so do the parameters of `ReadUserFileState` and their order. The work is to re-run the formatter rather than hand-wrap only the lines I notice. That way the fuzz target, the dialog code and the tests get exactly the layout the tool picks. Some of those, such as the shipped-paper `entryList` loops, are reflowed rather than simply split. I don't want to add format-off markers, because that would hide the mismatch instead of fixing it.

Nothing needs a new test. Every edit only moves tokens across lines, so the same build and the existing tests should behave as before. I still need to confirm that no string literal, comment or condition changes along the way, and that the format check passes on the whole tree afterwards.